The windows have no way to pass desktop-level hints to the window system, such as how a window should be treated on the desktop. On X11 this calls for platform-specific handling. The windows need an injectable service for this, with a real X11 version on Linux, a Qt-based version elsewhere, and a fake so tests can still build a platform.

The windows reach everything outside the process through PlatformServices, a struct of references built once in main and filled with fakes in tests. It already carries the tray, settings storage, screen metrics and start-at-logon services. Desktop hints belong there too, as a WindowDesktopHints reference, so the windows never call X11 directly. The alternative the code suggests is scattering #ifdefs through window code, and that would make the behaviour impossible to fake. main picks X11WindowDesktopHints on non-Darwin Unix and QtWindowDesktopHints otherwise, the same way it already picks the start-at-logon implementation.

The struct is aggregate-initialised by position, so the new member has to come right after startAtLogon. Every place that builds it must add the argument in that slot, or the remaining fields shift out of place. That applies to this test fixture, FakePlatform, which needs a FakeWindowDesktopHints member declared before services. The member-initialisation order already relies on storage, screen and logon being declared first. Tests should then check that windows send the expected hints to the fake.